In the dialog's thumbnail list, only a mouse click shows a picture. Moving the highlight with the arrow, Home/End or Page keys changes the selection but leaves the old picture on screen. Keyboard browsing should show the highlighted picture, just as clicking does.

Today `CkavimoDlg` reacts to the list only through `itemClicked` and `itemDoubleClicked`, which go to `OnListClick` and `OnListDoubleClick`. Navigation keys move `currentItem` inside the `QListWidget`, but nothing in the dialog hears about it, so the picture and the highlight drift apart. I could connect `currentItemChanged`, but that signal probably also fires when the code itself changes the current item, for example when the list is refilled. Reacting then could pull the view away while the live view or camera previews are running.

So I install an event filter on `m_list` and watch only the navigation keys. In the filter I note the file index before the key, then queue a check that runs after the list has handled it. I only act if the new index is valid (`FileIndexOf` returns 0 or more) and differs from the old one. That way Home on the first item, or a key at either end of the list, does nothing. The filter returns the base result, so the list still receives every key.

`FollowListHighlight` shows the picture. `PicturesComingIn` probably lets it decide how to handle a running live view or incoming previews; that policy still needs a look.

Tests should cover these points:
- an arrow key changes the shown picture;
- a key at either end of the list leaves it unchanged;
- other keys and mouse clicks behave as before.